The recovery report can claim more than the destination holds. A file line shows the file's full size even when only part was written, and the totals count everything selected. The report should show the bytes actually written to the destination, and the totals should add up only what was written.

Today writeFileLine takes the size column from cursor.getSize(), which is the size recorded in the map. The recovery parser writes the line before recovering the file and adds the selected totals. So a file that is cut short, not made at all, or stopped by a cancel still shows its full size. One cause is that the report line has no way to carry any other number. I will keep the existing three-argument writeFileLine as a thin forwarder that passes cursor.getSize(). Next to it I will add an overload that takes a u64 size and prints that in the file's size column. Directories still print <DIR>, and the name and time formatting stays as it is.

I prefer this to changing what the cursor reports. Other callers rely on the map size, and only the recovery parser knows what reached the destination. That parser will now write the line after recovery and pass the recoverer's byte count. A test should pin down that a truncated file's line shows the written byte count, and that the other report paths still print the map size.